The release publishing tool only builds and runs on Windows, so releases cannot be published from our Linux build machines. It also gives no way to preview a publish: you cannot see which packages would be reused from the previous output and which would be freshly packed without actually writing everything. Finally, published manifests are unsigned. I want the same tool to build on Windows and Linux from one source, and to offer a `--dry-run` preview. I also want optional signing with `--sign KEY_FILE`, a `--verify PUBLIC_KEY OUT_DIR` check of a published folder, and `--public-key KEY_FILE` to print a key's public half.

Today the publisher calls Win32 directly everywhere. It lists folders with FindFirstFileW and reads and writes files through CreateFileW. It creates folders, copies reused packages with CopyFileW and starts 7z with CreateProcessW. It searches for 7z.exe with SearchPathW, swaps the output into place with MoveFileExW, and lower-cases text with CharLowerBuffW. MAX_PATH comes from windows.h, and lstrcmpiA compares digests. None of that compiles on Linux, which is the actual blocker, since the logic itself is platform-neutral.

Rather than sprinkling #ifdefs through this file, I'll move the file and process work behind a small shared tools layer. That layer covers ListFolder returning name/folder entries, ReadWhole and WriteWhole, MakeFolders, CopyWhole, RenamePath, RemoveTree, PathExists/IsFile/IsDirectory, FindSevenZip, RunAndWait, ProcessId and LowerText. The static checker is also dropping its Win32 calls, so a common layer pays off twice. This file then keeps only publish logic. RunSevenZip becomes a RunAndWait call with an argument vector and the release root as working directory. That also stops me building a quoted command line by hand, which would differ between platforms. FindSevenZip now reports its error as text and lets the caller print it. MAX_PATH becomes a local constant of 260, because the launcher still joins names into buffers of that size.

That length rule needs care off Windows. wchar_t is 32-bit on Linux, so size() of a wstring no longer counts UTF-16 units, and the launcher's limit is in UTF-16. I'll measure with Utf16Length, both the member name and the derived package name. Previously only the member name was checked. A package name that grows past the limit would slip through otherwise. The digest comparison becomes a small case-insensitive hex compare, which is enough because digests are ASCII hex.

For the dry run I want the reuse decision computed once and shared by both paths. That means moving the lookup of the previous digest and the reused archive path ahead of the folder creation. In dry-run mode the tool prints "reused" or "new" with the server-style path, using forward slashes even on Windows. Once all members are listed, it prints a one-line manifest summary with the version and file count, and says whether it would sign. It must not look for 7z, create the version folder, stage, or commit. So wmain calls Publish straight against the output path and returns. The output-exists-but-is-a-file check should still run first. A missing 7z should not fail a preview, since nothing gets packed.

Signing is optional. The key is loaded before any packing happens, so a bad key file fails immediately rather than after minutes of compressing. The signature is written next to update.json inside the stage, so it commits atomically with everything else. The verify and public-key modes are simple argument-count dispatches at the top of wmain, handled by the shared signing code. One parsing edge case is that "--sign" as the last argument has no value. In that case it is not consumed as an option and ends up as a positional argument, and the positional count check should then reject the command line.

Tests should cover several things. A dry run should leave the output untouched and label reused versus new packages correctly against a previous output, including a matching digest whose archive file is missing. A name whose package form exceeds 259 UTF-16 units should be refused. An unusable key should be refused before any stage folder exists. A signed publish should pass verify. The Linux build should be exercised too.